The replay save dialog does not reliably open where the player is looking. It should be centred over the main window, placed using its estimated size in pixels before the real frame is measured. The mouse pointer should also jump to a spot just above the dialog's centre, so the player can pick a button straight away without hunting for the pointer.

I want the placement to be pinned by a test in ReplaySaveDialogTest. Once Begin has run, the test should check where the frame sits and where SDL says the mouse is. The dialog is 290 by 170 dialog units. With the estimate I plan to use, that comes to 507 by 255 pixels. So the frame's top-left should be the main window centre, 320 by 240, minus half of each: 320 − 253 and 240 − 127. Both halves use integer division that rounds down, and the test should fix that rounding so nobody slips a different one in later. The pointer should land at 320, 160, which is 80 pixels above the centre.

I place the dialog from the estimated size rather than waiting for the laid-out frame. That way the position is known at Begin, and a test can read it back without any layout running. The dialog needs a way to report its frame position, so I add an accessor for the test. The test also needs SDL's header so it can call SDL_GetMouseState. It ends with End and Finish, the same way the other tests clean up.